Format prints the wrong digits for large numbers. A value such as 1e23 comes out as 99999999999999991611392 instead of 100000000000000000000000. Very large values like 1e300 come out as a long string of digits from the binary value instead of a 1 followed by zeros. Small fractions and ordinary values look fine. Format should show the shortest significant digits that read back to the same double, in plain decimal notation with no exponent, padded with zeros where needed. Rounding to a pattern's decimals, minimum decimals and the leading '-' sign should keep working as they do now.

Right now Format takes the magnitude and calls std::to_chars with chars_format::fixed and no precision. That gives the fixed-notation text with the fewest characters that still reads back to the same double. For fractions this works, because dropping trailing digits makes the text shorter. For large integers it fails. Every candidate has the same number of integer digits, so "shortest" can't simply drop digits and fill in zeros. With 1e23, the exact stored value, 99999999999999991611392, is one character shorter than 100000000000000000000000, so it wins. For 1e300, every candidate has the same length, and the tie-break picks the one closest to the stored value, which is the full binary expansion. The round-trip guarantee holds, but the digits past the seventeenth or so are noise a user never typed.

The fix is to take the significant digits from scientific shortest form, which does minimize significant digits, and lay them out in plain decimal myself. I'll add a small helper, plainShortest. It gets the "d.ddde±XX" text, strips the point from the mantissa and parses the exponent. The number of digits before the decimal point is the exponent plus one. If that is zero or less, the result is "0." plus that many zeros plus the digits. If it is at least the digit count, the result is the digits plus trailing zeros. Otherwise the point goes inside the digits. I considered trimming the fixed output or asking fixed for a precision, but neither recovers the shortest significant digits for large values. Scientific already computes them, so I only have to move the point.

The rounding path stays much as it is. When there are more decimals than maxDecimals and maxDecimals is below 15, I still call fixed with a precision, then trim trailing zeros down to minDecimals. Fixed with an explicit precision rounds correctly, so that part was never the problem. It only needs a local buffer, sized 400. Precision there is below 15 and the integer part of the largest double is a bit over 300 digits, so that's enough. I'll pass maxDecimals directly instead of `hasPoint ? maxDecimals : 0`. That is probably the same thing, since maxDecimals should be 0 when the pattern has no point, but I should confirm that in the pattern parsing above. I'll also rename the reused point and decimals variables so each block has its own clearly scoped names.

Edge cases to check. Zero gives "0e+00": digit "0", one digit before the point, so the result is "0". Negative zero is handled by signbit, which is separate from the digits. 0.5 gives "0.5", and 100 gives "100". The helper assumes a finite value. Infinity or NaN would have no 'e' in the scientific text, so I need to check that Format deals with non-finite values before this point. If it doesn't, that has to be added.

Tests should pin 1e23 to "100000000000000000000000" and show that 1e300 prints as a 1 and zeros, not the binary expansion. They should cover a tiny value such as 1e-7 in full plain form, and show that 0.1 with a long pattern stays "0.1". Rounding cases with short patterns should be unchanged, along with minimum-decimal padding, a negative value with the '-' sign, and zero.